The language import code, which imports one language's column from an INI-style file into the translation lists or the extended translations, reaches straight into the component's private implementation object. It touches the column layout, the batch-loading flag and the raise-exceptions setting through that object. The file loaders and merge code do the same. This ties every file-handling unit to the layout of the private struct, so any change there ripples through them all. Import should reach this shared state through the same narrow accessors the rest of the engine is moving to. Behaviour must stay exactly the same.

Today the import unit includes the internal private header and works through `d_`. `BuildLanguageColumns` loops to `d_->columns.num_of_languages` and appends `d_->columns.delim`. `ImportLanguageKind` and `ImportLanguageExtended` pass `d_->do_raise_exceptions_` into `OpenImportSource`, read the delimiter from `d_->columns`, and check `d_->loading.batch_loading` before finishing. The helper `ImportTargetColumn` goes further. It takes a `TPrivate&` and recovers the component through `d.self_`, just so it can look up `LangNames` and bump the language count.

The need is decoupling. File-handling code should not depend on the private struct's shape or on its back-pointer to the owner. The merge, text-file loading and capture units are being moved to free accessors from an owned-state header: `LanguageColumnsOf`, `FileLoadingStateOf`, `ListStateOf`, and the public `DoRaiseExceptions`/`SetDoRaiseExceptions`. This unit should follow the same pattern so that none of them need the internal header.

I'll swap the include for the owned-state header. Each `d_->columns` use becomes `LanguageColumnsOf(*this)`, each `d_->loading` use becomes `FileLoadingStateOf(*this)`, and the raise flag is read through `DoRaiseExceptions()`. `ImportTargetColumn` will take a `TqlCustomLang&` directly. That drops the `self_` indirection and makes its shape match `MergeKind` and `LoadKindFromModel`. It still has to mutate the language count, so `LanguageColumnsOf` must hand back a mutable reference, not a copy. Otherwise the `++` would touch a temporary and later columns would be built short.

Keeping `TPrivate&` helpers and only swapping the include isn't workable, since the point is that these units stop seeing the private type. Caching `LanguageColumnsOf(*this)` in a local copy at the top of each function would be tidier. But `ImportTargetColumn` changes the count partway through `ImportLanguageExtended`, and the rebuild loop must see the new value. Calling the accessor at each use is plainly correct. It also keeps `delim` captured once as before, since the delimiter does not change during import.

Edge cases need care where ordering matters. In `ImportLanguageExtended`, `target` is computed before the loop that runs to `num_of_languages`. A new language therefore both raises the count and is the column that receives the value, and that must keep working through the accessor. The batch-loading check must still skip `FinishKindLoad` and `ApplyLanguage` while a batch scope is active. The early return when `OpenImportSource` yields nothing has to be left untouched. The `catch` that keeps partial imports is unaffected. I should confirm that the accessors really do return references into the same state `d_` held, so nothing is duplicated. I also need to check that the internal header isn't still pulled in transitively by `batch_loading.h` or `text_file_loading.h`.

Tests should pin four behaviours. Importing an unseen language appends it to `LangNames`, raises the count, and writes the value only in the new last column, with padding delimiters on existing entries. Importing a known language writes its existing column. Under a batch scope, the kind list is not finished and `ApplyLanguage` is not called until the scope ends. With raise-exceptions on, a bad file still raises through `OpenImportSource`; with it off, the import quietly does nothing.